When a menu entry runs a program on archive members, the changed copies go back into the archive, but the archive window keeps showing the old listing. A member that grew still shows its old size and date, and with a size sort order it stays at its old row. This happens both for the current member and for tagged members handed over as a list. After the members go back, the archive window should be read again and show the new sizes. The bar should stay on the member it was on, wherever sorting now puts it. This should also hold when the menu is drawn over the archive's own window.

Today the menu code keeps the extracted copies in `MemberCopies`. They are put back in its destructor, guarded by a `ran` flag, so `runMenuEntry` never learns whether anything went back and has no reason to refresh. Another source file already has a helper, `rereadArchiveWindow`, that reloads the active window with `loadWindow` and moves the bar back with `findByName` and `gotoIndex`. It sits in an anonymous namespace there, so the menu cannot call it. I will move it next to `putMemberBack` in the archive-member module and declare it in that header. The module then needs the directory and movement headers.

Putting copies back from a destructor hides the outcome, so I will replace that with an explicit `putBack()` to call after the run. It returns true only when the archive actually took a copy back. A read-only archive takes none, which I check through `archiveWritable` on the first copy. A copy the archiver refuses is kept and named, not removed. The destructor then only deletes leftovers for an entry that never ran, whether it was cancelled or refused. `runMenuEntry` becomes `bool`: false on every early return (title index, cancelled prompt, `readmenu`, a failed extraction, a refused expansion) and true when members went back and the window was reread. The caller probably has to use that result. When the menu chooser occupies the archive's own window, restoring what it saved over that window would wipe out the fresh listing. Each caller of `runMenuEntry` still needs a look so it does not redraw a stale window after a true return.

The tests should check several things. For the current member, the new size appears in the listing and the bar is on README. With `sortorder=bysize` and the archive opened in the right window, which lists `C:\DATA`, the menu takes the archive's window: README must show size 21, sit on a different row from before, and still carry the bar. For tagged members, both A and C show their new sizes of 6 and the bar stays on C.